Saving over an existing file loses more than it should. A replacement keeps only the owner, group and permission bits, so the file's access control list and extended attributes are silently dropped. When the file has to be written in place, nothing stops another program that holds a lock on it from being overrun, and a failed copy can leave it half written without the user learning what it now holds. Saving should keep the file's access as it was, respect other programs' locks with a bounded wait, and report exactly what state a failure left.

Today `PrepareReplacement` works from the `stat` that `target_.info` already holds. It makes a new file with the same owner, group and mode bits, and falls back to writing in place only when a new file cannot be made beside it or the owner cannot be kept. `CommitInPlace` probably copies the waiting bytes with the local `CopyBytes` loop. Nothing carries over an ACL or extended attributes, so a replaced file can end up granting different access than before.

I will open the old file read-only with `O_NOFOLLOW` and re-`fstat` it through that descriptor, so I can refuse anything that is no longer a regular file. From it, a shared `CopyAttributes` copies the ACL and extended attributes, never file capabilities. If not everything can be copied, the new file would give different access, so I drop it and write in place. If the old file cannot even be opened for reading (EACCES or EPERM), writing in place is also the only way to keep its attributes.

Writing in place becomes a stricter path. The bytes wait aside in a temporary made with `CreateAside`. If that fails, `FailAside` has to report the folder, because the target file is untouched. The copy itself moves to its own unit and runs under the file's lock, waiting `lock_wait_` (10 s unless `set_lock_wait` says otherwise). `FileError` has to record a locked step, how far the copy got and what the file holds afterwards. The command-line and editor messages then use these through `FileLeftNote` and `SaveFailureText`. Tests should cover a file with an ACL and xattrs surviving replacement, capabilities being dropped, a write-only file falling back to in-place, a lock held past the wait giving the locked message with the file unchanged, and the note text for each `Left` value.